While a video is recording, the screen shows the elapsed time and file size. Below them, the counts icon also brings in the photo screen's word labels, which clutter the bottom-right area. The recording screen should show the counts icon without those labels, so the bottom rows stay clear.

In the record-live test we already check that the phone receives the duration and that the icon alternates between 75 and 74 on odd and even seconds. The problem is that the recording screen probably reuses the photo screen's drawing for the counts icon, so the word labels get drawn under the time and size. I'll change the recording screen's drawing so it draws the icon and leaves those labels out. I won't hide the labels globally, because the photo screen still needs them.

The test should pin down the visible result, not a particular drawing call. After the icon reaches 58, it reads the panel with camtest::readPanel and counts lit rows for y from 56 to 63, over x from 54 to 127. That area is right of the divider and at the bottom of the screen. Allowing at most one lit row leaves room for a single line from the icon's edge, while any line of text would light several rows and fail.